If a tidy run is killed right after it removes an empty folder, the journal has no record that the folder was removed. Undoing that run then cannot make the folder again. Items that came from that folder need it back before they can return. Removing a folder should be recorded as reliably as a move is.

Today `JournalingFileSystem::removeEmptyDirectory` removes the folder first. Only after that succeeds does it call `noteRemovedFolder`, and that only appends an "rmdir" line to `waiting_`, which holds marks until the next write. If removal is the run's last step and the process dies before anything else flushes, the mark is lost. The undo then never knows the folder existed. I'll replace it with `noteRemovingFolder(path, error)`, which writes the line at once, like `noteMovedAcross` does. It is called before the inner removal, and its error is returned if the journal can't be opened or written.

Writing first means the entry may describe a removal that never happened. That case seems harmless: the undo finds the folder still there and not empty, and it probably leaves it alone. I still need to confirm this in the undo code. I'll widen the `RemovedFolder` comment to "or was about to". The journal test should remove a folder as the child's last step, kill the child, undo, and check that the folder exists again.